Building a polygon shape path from many segments, such as a plotted curve with hundreds of thousands of points, is slow because the path's element array grows by only eight slots at a time. Long paths should build quickly, and every segment must still be kept, in order.

PolygonShape starts its path element array with a capacity of 8 and grows it by eight whenever it fills. The current test even pins this: capacity 8 at construction, and 16 after nine AddStraightLine calls. With a fixed increment, each growth probably copies the whole array, so a path of n segments costs about n²/16 element copies. That is harmless for small shapes but hurts callers that plot long curves. I want growth that scales with size. Ordinary vector-style amortised growth is probably enough, and a larger fixed step would only push the problem further out. The exact capacity is an implementation detail, so the test should stop asserting it.

Instead, the test should check what callers rely on. It adds 1000 straight segments with deltas (i, -i) and expects 1001 elements: the initial Seg::Move(0, 0) followed by each Seg::Straight in order. Any reallocation then cannot drop or reorder entries. Because the deltas accumulate, the pen reaches (500500, -500500). Checking Bounds against those corners confirms the bounds still follow the pen after many growths. I am also adding a benchmark that builds paths of 100000 and 200000 segments. Comparing the two timings should expose any return to quadratic growth.